Naming a file that was opened without a name looks at its future folder on the host again, even when that folder's status was just read while resolving the name at open time. When naming follows soon after opening, that extra look is wasted work. Naming should reuse the recent look instead.

Today an OpenFile that is unnamed carries only the `unnamed` flag. When it is later named in its folder, the case-insensitive name check (NameMayExist) needs the folder's status, so it probably stats the folder again. Yet resolving the future name at open time already read that status. I want to keep what was seen on the OpenFile: a `folderSeenKnown` flag, the `struct stat` in `folderSeen`, and a steady_clock time in `folderSeenAt`. The naming code in unnamed_files.cpp can then call the new NameMayExistSinceLook with that status, but only when the look is recent. A monotonic clock keeps the age check immune to wall-clock jumps.

I store the status per file rather than in a shared cache. The open path already has the status in hand, and its age is tied to this one piece of work. The edge case is an outside change to the folder after the look. NameMayExistSinceLook explicitly accepts that gap, the same as any look followed by a change. For that reason the reuse window must stay short, and an old or unknown look falls back to the plain NameMayExist. Tests should check that naming soon after open does no new folder look, and that an old look or `folderSeenKnown` being false still looks again. They should also check that our own changes made in between, such as a same-named entry created by us, still make the name count as possibly existing.